When a crontab line is split into a main entry and a "(days of the month)" companion, the companion takes its name from the main entry's final name. So if "report" is already taken, it ends up as "report (2) (days of the month)". It should be named after the command instead, as "report (days of the month)".

Right now the importer names the main entry with NewName(NameOfCommand(split.Text), number). If the day-of-week and day-of-month fields need a separate entry, it builds that companion's name by appending " (days of the month)" to entry.Name. entry.Name already carries whatever NewName did to it, such as a " (2)" clash suffix and probably shortening as well. The companion inherits that and stacks its own suffix on top. The fix is to keep the command-derived name in a local `wanted` and build both names from it. That way each name gets its own pass through NewName for uniqueness and length.

There is one edge case. NameOfCommand can probably return an empty string. Appending to an empty base would give a bare " (days of the month)", so in that case I use "crontab line " plus the line number as the base. The NamesEntriesAfterTheirCommands test should add "report" to TakenNames. It should then expect the main entry to be "report (2)" and the companion to still be "report (days of the month)".